When OCR repairs a misread name or joins a label that wrapped over several lines, the review shows the mended name as if it had been read directly. The raw recognised text is also lost. Users should be asked to check names that were never read as they stand, and the recogniser's original text should be kept so a wrong name can be traced back to it.

Today RecognizedTextLine carries only the text and a confidence. The assembler overwrites each box's text with repairReading and joins wrapped pieces into one string, so by the time the batch processor builds DetectedScreenshotFilename the raw reading is gone. rawVisionRecognizedString therefore holds the repaired line. Nothing tells the review that a name exists only because it was mended. I keep the line's `text` as the reading names are taken from, and add `recognizedText` for what the recogniser actually returned, with wrapped pieces joined by newlines. It stays empty when nothing changed, so existing constructions that give only text and confidence still compile and compare the same.

A detection gets a `needsNameCheck` flag when the token is not in the cleaned raw text. The candidate gets the flag too. When merging, the flag is ANDed, because one plain reading of the same name elsewhere confirms a mended one. Defaulted members keep the `operator==` and aggregate initialisers working. Tests should cover a repaired token being flagged, a joined wrapped label being flagged, and a plain duplicate clearing the flag on merge.